Fixtures that already derive from another base, like the energy-balance agreement test, cannot inherit the Vulkan test base. So each one copies by hand the device availability check, the DORV_REQUIRE_VULKAN handling and the end-of-test validation-layer check. These copies can drift from the base fixture. Such fixtures should get the same skip, fail and validation behaviour from one place.

Today EnergyBalanceAgreement::SetUp calls ray_query_device_available itself. It parses DORV_REQUIRE_VULKAN with getenv to choose between FAIL and GTEST_SKIP, drains take_validation_messages, and builds VulkanContext(0). Its TearDown resets the scene and then, only if vk_context exists, resets the context and expects the layer messages to be empty. The testing helpers already do the same work inside VulkanTest::SetUp and TearDown, using require_vulkan(). The cause is that this fixture derives from SimulatorTest, so it can't simply inherit VulkanTest. I'm moving that body into free functions that take the context by reference, open_test_device and close_test_device, and VulkanTest calls them too. A mixin base would force multiple inheritance onto these fixtures, so free functions fit better.

The catch is that GTEST_SKIP and FAIL inside a helper only return from the helper. The fixture has to check for an empty vk_context and return before copying the raygen_eb_rrt PTX and registering the module. MicrowaveBackendsTest needs the same conversion, though nothing follows its call, so it needs no such check. In TearDown, the helper now resets and checks the layer messages even when the test was skipped; that path is worth a look. A test should pin down three things: a skip without a device, a failure under DORV_REQUIRE_VULKAN=1, and a failure on leaked objects.